Loading a level should not cost one file read per record. A level with thousands of view items and sound entries should be read in large blocks, 16 KB or more each, however many records it holds. It matters because levels with many records load slowly when the read count grows with the record count. Nothing checks this today. We need a test that fails if the read count starts to follow the record count. Separately, the screen size the tests set now lives in the core's display facts, so the level camera test has to set it there.

The level tests check that records parse and that their heap cost stays within the per-byte bounds. They never check how the file is read. Each record asks its reader how many bytes are left and then moves past its payload. If either step reaches the file, the read count grows with the record count instead of the file size. I suspect that is how the loading behaves, but I still need to check the reader path to be sure. Either way, a test should hold the loader to reading in blocks, so that asking for the bytes left and skipping a payload never read the file again.

To measure this I want a support hook, declared in support/read_calls.h, that counts read calls so far. On some platforms there may be no count. In that case the hook reports a negative value and the test skips instead of failing. The fixture needs enough records that a per-record read would clearly exceed the bound. I plan one decor, "hall", with a scene "Warp_1" holding 3000 CViewItem records, plus 3000 sound entries. That exercises both the item records and the sound-set entries. I write the file with WriteData and take the count before and after LoadFile. Then I require at most bytes.size() / 16384 reads, which is what one read per 16 KB block or larger allows. The assertion message should give both the read count and the byte count so a failure explains itself. I also check that the scene holds 3000 records and the sound set 3000 entries, so a shortcut that drops records cannot pass.

RegisterWorldItems installs item loaders, so the new test ends with m_Level.reset() and CItem::ResetLoaders(). The preceding cost-per-byte test needs that same cleanup at its end, so its loaders do not leak into later tests.

Screen dimensions no longer sit on the core as plain members. They belong to the core's display facts, which tests reach through CCoreTestPeer::DisplayFacts. So CamerasTakeTheScreenAndFixedDistances has to set the 800 by 600 screen through that accessor. The other suites that set screen size or pixel formats on m_Core (the menu pages, API pages, video item and warp item tests) change the same way.